In counting-line mode, the exported res_ pictures circle the counted particles but give no sign of where the line that counted them lies. Someone checking the results later cannot see why a particle was or was not counted. Each res_ picture from a counting-line run should show the counting line in the overlay colour. Frames-of-interest exports should stay as they are.

ExportedFrame picks between two CircledFrame calls with a ternary. In counting-line mode it passes the records in the order they were found. Otherwise it passes them reversed. In both cases it returns the circled BGR frame unchanged, so the line's position never appears in the picture. I'll split the ternary so that the counting-line branch keeps the Mat. After circling, it draws a vertical line at the column bgr.cols * CrossingSettings{}.linePosition. Reading the position from CrossingSettings, rather than hard-coding the middle, keeps the picture tied to where the count actually looks. The on-screen preview gets the same treatment in its own drawing code.

I want dashes in cyan (BGR 255,255,0), one pixel wide, so the line does not hide particles under it. Each dash runs kDash + 1 pixels, with a gap of kDash - 1, and the end is clamped to rows-1. I skip drawing when CircledFrame returns an empty Mat, for example when a frame could not be read. A test should export a counting-line run and check every res_* file. Column 320 of a 640-wide frame should hold at least half the rows minus one dash of pure cyan, and columns 319 and 321 should hold none. That pins down both the position and the one-pixel width.